The benchmark tool can override the connection count through an environment variable, but not how much data a backup may buffer between reading and upload. That buffer bound cannot be varied per run today. I want to set it from the environment, in MiB, to measure its effect.

Right now Open builds a RepoOptions and only overrides options.connections when TARN_BENCH_CONNECTIONS is non-empty. Everything else keeps its defaults, including pipelineBytes, the bound on bytes held between reading and upload. So a benchmark run can't probe how that bound affects throughput or memory without rebuilding. I'll follow the same pattern: read TARN_BENCH_PIPELINE_MIB through Env and, if it's non-empty, set options.pipelineBytes.

The value is in MiB because byte counts are unwieldy to type. I'll parse it with strtoull, not atoi, so large values aren't truncated to int, and then shift left by 20. Garbage input parses to zero, as atoi does for connections. What zero means for pipelineBytes probably needs a look in Repo. A huge value could overflow the shift, but that's an acceptable benchmark-only risk. I'll also extend the header comment beside the connections note. A quick check should confirm that setting the variable changes the option and that leaving it unset keeps the default.